The command strings have two ways to get a prompt or tool tip. One returns the raw Czech table text and the other returns the translated QString. Code and tests can use the wrong one and end up checking Czech while the UI shows English. Each command's prompt and tip should come from one translated source, so tests check what users actually see.

Right now the header has TranslatedCommandPrompt and TranslatedCommandTip. They run the table text through QCoreApplication::translate and take one line with section. Next to them, CommandPrompt and CommandTip return string_views cut straight from kCommandStrings. The frame sets its status tips and tool tips with the translated pair. The main-frame test compares those tips against U(CommandPrompt(...)), which is the untranslated Czech. That only passes while the program runs in Czech. I'm going to remove the Czech helpers and give the translated ones the plain names, CommandPrompt and CommandTip, returning QString. One extra wrapper would still leave two paths, so I'm not adding one.

When a command has no entry, the lookup still returns an empty QString. The tip is line 1 of the text, so text without a newline gives an empty tip. Every caller has to change with this. The menu test moves from empty() to isEmpty(). The frame test drops U() around CommandPrompt and CommandTip. The frame's local U helper gives way to res::Utf8, which I should confirm exists with that signature. The test should pin down that the action's statusTip and toolTip equal CommandPrompt and CommandTip directly.